Trees can stop a leaf from holding too few rows, but nothing stops a leaf from holding too little weight. With weighted rows, a split can leave a side whose summed weight is a negligible share of the node, and the forest trusts that leaf as much as any other. Users want a minimum weight fraction per leaf (min_weight_fraction_leaf), as other tree libraries offer. The split search for both the log-rank and the gradient criteria should honour it exactly. Its result should still be the best admissible candidate an exhaustive scan would find, or no split when none qualifies.

Today the split search takes only a minimum count per child. The weighted log-rank test calls find_best_split with 1 and checks that the pruned search returns exactly the best score an exhaustive scan finds, starting that scan from -1.0. The gradient helper in the test passes 2. Weights affect the scores but never which boundaries are allowed, so a side can weigh almost nothing and still be chosen.

I want the floor to carry a weight as well as a count, so the search gets one value, a ChildFloor, holding both. A plain count must still convert to it. The existing calls and the helper's default of 2 would then read as before, and the tree builder can work out one floor for the splitting rows and one for the estimation rows. I could filter candidates after the search, but that would be wrong. The pruning bounds and the flag on the last admissible boundary both depend on which boundaries count, so the floor has to live in the scan itself. A scan over weighted candidates takes the running left weight and the total, and skips any boundary where either side weighs less than the floor. It still moves every position, including missing rows carried left first.

In the log-rank test I'll turn the fixed case into one parameterised by the floor's share of the node's total weight: 0.0, 0.2, 0.45 and 0.5. The exhaustive scan then adds up each candidate's left weight, skips the candidate if either side weighs less than the floor, and keeps the best score of what is left. A share of 0.0 must reproduce the old behaviour. At 0.5, an admissible split needs both sides to weigh exactly half, which may never happen. So the best becomes optional, and the test asserts only that the search and the exhaustive scan agree on whether a split exists, comparing scores when one does. The score check stays exact equality. That relies on weight sums being exact, which the scan's test says holds for RowWeights values. If it ever stops holding, a boundary near the floor could fall on opposite sides of it in the two computations.

For the gradient criterion, whole weights give a sharper check. A row of weight 2 should behave like that row appearing twice. With that duplication, a weight floor is the same as a count floor of ceil(least) on the duplicated dataset, where every row weighs one. I'll test the floors 5, 17 and 29 on a 60-row dataset with row 11 doubled. I'll require the same feature and threshold, and the same score up to a relative 1e-12, since the summation order differs. If the duplicated data has no admissible split, the weighted search must have none either.

Beyond this file, the tree builder has to compute the floors from the fraction of the tree's rows, and the scan needs its own test. That test should check, for several floors, counts and missing-left settings, exactly which boundaries are visited and which one is flagged last. A floor of 1000, larger than any side can weigh, should give no candidates at all. Persistence should also record the new rule. A forest grown with a non-default setting should probably be written in a newer format version, while one with default settings keeps the version it had.

The tests should pin down three things. The search returns the exhaustive best among admissible candidates, with its exact score. It reports no split exactly when none is admissible. And with whole weights, a weight floor agrees with a count floor on the repeated rows.